The region editor's main window is one large class that holds everything: the region list and selection, the picture display and its hooks, the file commands, the mouse modes and the settings. Tests reach all of it through that one object, and the editing state cannot be exercised apart from the widgets. I want the main window split so that its controls only show and feed a separate editing session, with display, file and mouse handling as their own parts. Move, clone, growth-limit and background-colour behaviour must stay exactly as it is, and the command tests must keep proving that.

These command tests currently talk to the main window for everything. They read Regions(), CurrentRegion() and SelectedPointIndex() straight off it. They install Beep and ColorChooser on it, and they call Button_StoreProjectClick, Button_BkgndColorClick, Button_AddMouseClick, AppMessage and LeaveMouseMode there too. Its header also pulls in a point-list model, file-dialog setup, colour and image types and the bitmap and cursor forms. That mixes the session state, the display, the files and the mouse modes in one place.

I am moving the region list, the current region and the selected point into an edit session that the window owns and shows. The display hooks, file commands and mouse modes each become a part of their own, reached through accessors on the window. The commands a user makes on the main window's own controls stay on the window: Button_AddSubRegionClick, Button_CloneClick, FormKeyPress and SelectPoint. So the tests keep calling those directly and reach the rest through the part that now owns it. Beep and ColorChooser belong to the display, since both are about what the user sees and hears. Storing a project belongs to the file part, and the click on the picture in mouse mode belongs to the mouse part.

The region combo's change handler now takes the chosen index. Before, the tests set the combo's current index and then called the handler with no argument, which reads like driving the widget and the handler separately. Passing the index says which region the session should make current. I still need to check that the combo ends up on that row as before, since the additive clone test depends on the clone landing at index 1 and becoming current. I could have kept the index-less handler and let it read the combo, but that ties the session's choice back to widget state, which is what I am pulling apart.

In the fixture, AddRegion becomes TypeRegion, because it types points into X and Y as a user would. A new helper loads a region list as a project file that another program wrote. GrowthLimits::LoadProject currently encodes the project, writes it with an ofstream, queues the answer and clicks load. That is exactly what the shared helper should do, so LoadProject collapses to one call with the same file name. Reading a row of the point list also moves off the window onto a fixture helper, probably read from the list itself, since the window no longer exposes the point list as a query.

The edge cases carry over unchanged. The move test still uses points at both ends of the 16-bit range, and the cancel path must leave the points as they were. For refused growth the region count, the total point count, the first region's points, the combo's row count, the current region and the selected point must all stay put. The stored project must still read back with the same number of regions and no errors. The mouse-click case still sends a press through AppMessage at panel point (10, 10) and must leave mouse mode afterwards.

The tests should keep asserting what they did before: captions in order after a clone, with an additive clone inserted before the subtractive regions and a subtractive one appended. After a move with OK, the new point must show in X, Y, the point list text, the coordinate label and the cursor crossing. Background colour must offer grey and apply the chosen red, including from a press on the swatch. Only the route to the state changes. The expected values stay the same, so any difference in them points at a behaviour change in the split.